Windows have no way to run their own checks on a record when it is posted and refuse the post, so entry windows cannot validate in time. Separately, cancelling the only inserted row announces Browse while the current position still points at the erased row, which breaks bound controls.

Today post() returns early unless the state is Edit or Insert, then goes straight to checkBeforePost() for the required fields. A window has no point inside that sequence to veto the record. I want a std::function hook, beforePost, that post() calls first. False means the window has already explained the refusal, so the record stays in its edit or insert state and post() answers false. The check might cancel the record itself, so after it returns true I test the state again and answer true if there is nothing left to post. I run it before the required-field check so the window's own messages come first.

In cancel(), the appended row is erased from view_ and then setState(Browse) fires stateChanged before setCurrent(cur_) fixes the position. A listener that reads a value in that moment hits a stale index. Calling setCurrent first and setState after fixes the order. The test should cancel the only appended row with a stateChanged listener that reads a field, then check that nothing throws, the set is empty and the state is Browse.